The simulator's enum values and struct fields do not follow the project's naming convention. Enumerators are spelled like types, for example EventType::Prompt and State::Menu, rather than with the k-prefixed constant style, and the per-input power cycle counter on SimInput is camelCase rather than snake_case. This inconsistency makes the simulator code and its tests read differently from the rest of the codebase. The simulator should follow the same convention throughout, and every test that uses these names should keep compiling and passing.

The unit-run tests in this file refer to the simulator's event types by bare names such as kx::sim::EventType::Setmac and EventType::Prompt. They also read SimInput's powerOn field to check which power cycle each input belongs to. The simulator is moving to the k-prefixed style for enumerators, so these become kSetmac and kPrompt, and its struct fields are moving to snake_case, so powerOn becomes power_on. That matches the "power_on" key the events already use in their JSON. Once the simulator's declarations are renamed, this file stops compiling until its call sites follow. So the work here is purely mechanical: the assertions, counts and timeouts stay exactly as they are.

I am not adding compatibility aliases for the old names. Keeping both spellings would leave two names for every value, and the point is a single convention. The rename is the same across all the simulator tests: the fault-run tests, the boot loader tests with Step::Kind and State, and the options and record tests with PowerOnTrigger and the full EventType list. So I change every site in one pass rather than leaving stragglers.

The JSON keys inside events must not change. Lookups such as value("line"), value("split"), value("ok") and value("power_on") read the recorded data, not C++ identifiers. The EventNamesRoundTrip test pins this down, because it checks that each renamed enumerator still maps to its original wire name, like "setmac" and "prompt". No new test is needed. The existing tests passing unchanged in behaviour, with only the identifiers renamed, is the check. I will also grep the simulator sources for any remaining uses of the old enumerator or field names.